Two declarations in the results header, PairFiles and CountDiff::GroupRows, run past the project's line-length limit. This is an eyesore in side-by-side views, and a formatter check would flag them. They should be wrapped to fit, with no change in behaviour or API.

The header declares PairFiles(const scan::RowList& before, const scan::RowList& after) and the const member GroupRows(const scan::Grouping& grouping, DiffRow& total). Both are marked [[nodiscard]] and written on one long line each. Their neighbours, such as FileCounts, fit comfortably. The fix is purely layout: break each parameter list after the first parameter and align the continuation with the first parameter. That matches the usual clang-format style for function parameters, so a later format run should leave the lines alone. I'm deliberately not touching names, parameter order, constness or the attributes, because callers and the matching definitions depend on exact signatures.

Nothing else should need editing. The out-of-line definitions are probably already within the limit, but they're worth a quick look. No test can observe this. The only check is that the project still builds cleanly and that the formatter, if configured, reports no diff on this header.